Several command files each define their own copy of the rule for how many bytes a command may write into a string variable: the first dimension, capped at what the storage holds. They also hard-code the host's error numbers as local constants or bare literals. These copies can drift apart. Every command should use one shared rule and one shared set of named error codes.

In this file, stage_text and GetShortCutParam each compute the room as the smaller of first_dimension_bytes and the var_view capacity. stage_text returns a local kWrongType, which is 6, when the variable is not a string or has no room. The same min expression shows up in the file dialog, the drag-drop query, GetObjText, and as two separate room_of helpers in other files. One of those helpers returns uint32_t and the other uint64_t, so the copies have already started to diverge. I want a single inline helper next to var_view in the pointers header. It returns uint64_t and uses std::min, which is why that header now needs <algorithm>. Each caller narrows the value itself, with DWORD, UINT or int, as its API needs. The wrong-type code should come from the shared results header as kErrVarType instead of a local 6.

The behaviour here must not change. The room of zero check in stage_text still refuses the variable. The terminator is still written at room - 1. GetShortCutParam still clamps its limit to INT32_MAX and returns -16 when there is no room. I'm assuming kErrVarType in the shared header is 6, and that needs checking. A test should pin that a non-string variable still yields 6. It should also check that a variable whose dims record gives less storage than len[1] × 4 is bounded by its storage, not its first dimension.